The rule that a port must be a whole number from 1 to 65535 is written out separately in several places: the port parser, the message about a port typed after the server's colon, and the setup check that says why a run would fetch nothing. The server-address helpers also repeat work. Each caller that wants a request URL or a "host:port" text parses the settings' server field again. One rule and one message wording for ports is wanted, with the server read from the settings once per run. Behaviour and message texts stay as they are.

Right now parsePort checks `port < 1 || port > 65535` inline. parseServerField carries its own literal "a whole number from 1 to 65535" in the bad-port message. The setup check elsewhere has its own `port < 1 || port > 65535` and its own wording. Those three can drift apart. I want one predicate and one phrase. isPortNumber takes a qint64, so a caller holding a wider value can ask without narrowing first. portRangeWords builds the phrase from LowestPort and HighestPort, and the parse-error message and the setup-verdict text take their numbers from those same constants. The rendered text stays "a whole number from 1 to 65535", so existing message comparisons should keep passing.

On the address side, imageRequestUrl and serverHostAndPort each call parseServerField and effectivePort on the settings, so a run that builds several URLs and a status line parses the field again each time. runServer already exists in the request-building code. It returns a RunServer holding the address and effective port, or nothing when the field has no usable address. I am moving it here next to effectivePort, because it only composes this file's functions, and taking it out of the other file. Callers then resolve the server once when the run starts and pass the RunServer down.

Once that is done, imageRequestUrl, serverHostAndPort, hostAndPort and serverOrigin have no purpose. imageUrl is the only one left that needs the scheme and host:port, so I inline the concatenation there instead of keeping a one-line helper. Any remaining caller of the removed functions, including a status line naming "host:port", probably needs a look and a switch to RunServer's fields.

For tests, the URL assertions go through a small helper that calls runServer and then imageUrl, and it returns empty for refused fields, the same as before. portRules should check runServer's host and port directly, including an explicit port in the field taking precedence over the setting. Boundary cases such as 0, 1, 65535 and 65536 should be accepted or refused exactly as now.